Error messages are built as Windows-1252 text, and file names go through Windows-1252 on their way into messages and to the file system. A name with Cyrillic or Japanese characters is garbled or cannot be opened at all, and a system error reason in the user's language cannot be shown faithfully. Also, when a number field holds a huge non-number, the conversion error quotes the whole text, and a multi-megabyte line turns into a multi-megabyte message box. Messages should keep every character of what they quote, file names should stay as the file system spells them, and quoted input should be kept short.

Right now `Format` turns its UTF-8 pattern into Windows-1252 with `Ansi` and splices in a vector of `AnsiString` arguments, so every message ends up as Windows-1252. `Exception::Message` has the same type. Paths are also `AnsiString`. `SetCommandLine` runs argv through `FromOsPath`, and `OsPath`/`NativePath` turn them back into bytes and native separators when a file is opened. Any character outside Windows-1252, in an argument or a file name, is lost before it can reach the screen or the disk. `StrToInt` and `StrToFloat` put the rejected text into the message whole.

I want the message itself to be Unicode and each argument converted on its own. The pattern stays a UTF-8 literal that I read directly as a `string_view`. Arguments become an `initializer_list` of a small wrapper with one constructor per kind of text. A Windows-1252 `AnsiString` goes through `ToUtf8`, a file name through `Display().Utf8()`, and a `UnicodeString` as it is. The result is assembled as UTF-8 and wrapped with `UnicodeString::FromUtf8`. I considered converting everything to `UnicodeString` at each call site. The wrapper is better because the caller keeps the type it already holds, and the conversion cannot be forgotten or done with the wrong encoding. Since a bare string literal could fit more than one constructor, call sites probably have to name the type, for example `AnsiString("a")`. `Exception` then carries a `UnicodeString`, and `what()` returns `Message.Utf8().c_str()`. That is only valid if `Utf8()` returns a reference to stored text, which I should confirm in its header.

`%s` and `%d` both take the next argument, and once the list runs out they insert nothing. `%%` still becomes a percent sign. For the system's reason behind an errno I add `SysErrorMessage`. It reads `strerror`, whose text is in the locale's encoding, so it goes through `QString::fromLocal8Bit` and then into UTF-8.

For the conversion errors I quote at most 60 characters. A text of 60 or fewer is quoted whole. From 61 on I keep the first 60 and append "\x85", the Windows-1252 ellipsis. Cutting by byte is correct here because Windows-1252 uses one byte per character. The ellipsis then turns into "…" when the argument is converted. Both `StrToInt` and `StrToFloat` use the same helper, and the header comments need to describe the limit.

The path helpers move off `AnsiString`. `gArgs`, `ParamStr`, `ExeName`, `ProgramFolder`, `SetExeName` and the vector overload of `SetCommandLine` all take `FilePath`, and argv enters through `FilePath::FromOsBytes`. I drop the local `ExtractFilePath`, `ExtractFileExt`, `NativePath`, `OsPath` and `FromOsPath`. `ProgramFolder` still calls `ExtractFilePath`, so a `FilePath` overload has to exist, probably next to `FilePath`, and I need to check that. Every caller of the removed functions must change too. The image writer, for one, should use `Join` and `OsBytes` and track written names as byte strings. Every `catch` that reads `Message` as Windows-1252 will need a look.

Tests should pin down several things:
- Placeholder order, `%%`, and the empty result for a missing argument.
- Each argument kind keeping its characters: a 1252 "ä€", a file name with Cyrillic and Japanese, and a Cyrillic `UnicodeString`.
- The old integer message now compared as Unicode, including "Wüste €".
- The quoting limit at lengths 1, 60, 61 and two megabytes, for both `StrToInt` and `StrToFloat`. The longer cases must show exactly 60 characters plus the ellipsis.